Two parameterized field-entry test suites each keep their own copy of the same machinery for getting text into a field: the four entry routes (Ctrl+V, Edit > Paste, context-menu paste, drag-and-drop), a table of route names, and a switch that loads the clipboard and performs the chosen route. These copies can drift apart. Every entry route should be driven the same way in both suites, and new text-entry tests should be able to reuse that code instead of copying it again.

At present, the integer-field test and the number-field test each declare their own `Via` enum. Each one sets the clipboard with `QApplication::clipboard()->setText` and then switches over the route. Ctrl+V is a key click, EditMenu triggers the "EditPaste" item from `Tendine`, ContextMenu calls `testsupport::pasteFromContextMenu`, and Drop calls `testsupport::dropText` at x = 1 for the front of the field or `width() - 3` for the back, at half the height. Each file also keeps a string table indexed by the enum's integer value. That table breaks quietly if the enumerators are ever reordered. The drop helper and the context-menu helper already live in the text_entry support unit, so the rest of the route logic belongs there as well.

I am moving `Via` into `testsupport` and adding two helpers. `nameOf` uses a switch and not an array, so a new enumerator gets a compiler warning and doesn't read past the end of a table. `enterText` takes the route, the field, the text and a front/back flag. The per-file enums become `using testsupport::Via`. The now-unused `tendine.h` and `<QAction>` includes are dropped from the number-field file, and those includes move into the support unit. One visible change is that `PrintTo` in the integer test now prints "CtrlV" instead of "Ctrl+V". That only affects diagnostic output, not test names. The existing expectations on text and beep count stay the same and should still pass for all four routes.